Scattered through the assignment engine and the request-grid code, assigned cells are recognised by hand-written comparisons against 1000 (greater than 1000, 1000 plus the type id, minus 1000). The encoding should have one definition and be read the same way everywhere. Then a change to it cannot miss a site.

In this file, ApplySpacingAfterNightCall counts group members. It counts another type i when bAvailCube is nonzero, or when cube(d, p, i) is greater than 1000, meaning the person already holds an assignment there. The other sites write the same rule in slightly different forms. Some use a bare greater-than-1000 test. Some test the negation as less-than-or-equal-to-1000. Some build the code as 1000 plus the ctid, and one gets the ctid back by subtracting 1000. I plan a small shared header with one predicate to detect an assigned code, one function to build a code from a ctid, and one to recover the ctid. Every site then includes that header.

The predicate has to keep the strict greater-than-1000 boundary. A value of exactly 1000 must still count as not assigned, and the negated checks must become a plain "not assigned" so their meaning stays the same. Recovering the ctid must still give zero or less for non-assigned values, because DropEntriesNotStored skips when ctid is less than or equal to zero. A test should pin the values 1000, 1001 and a typical 1000 plus ctid, and check that building a code and recovering the ctid round-trips.